When the batch tool runs an option that writes files and makes no report, only the last success message ever reaches the output. If the option reports several successes, the earlier ones are lost. If a warning comes after a success, nothing is printed on the output at all, and the tool falls through to other handling. The output should list every success message the run produced, in order. Warnings and the reason for a stop should still go to the error stream. A run that ends on a warning rather than a success should exit as failed, not done.

Today BatchStatus keeps the success message in a single string, done_. Once the "Wykonuję -> " info line has set ran_, each kSuccess message overwrites that string, and any warning clears it. RunOption prints Done() only when the document generation is unchanged and the string is non-empty, then returns kBatchDone. So a multi-step option loses every success except the last. A success followed by a warning leaves done_ empty, and the run drops into the later generation-unchanged branch. I have not checked what that branch prints; it still needs a look. Either way, the files the run wrote are never reported.

I plan to turn done_ into a vector that collects each success message after ran_ is set. Warnings will no longer clear it. A separate flag, ended_done_, will record whether the last relevant message was a success: a success sets it and a warning clears it. I could instead keep just the last message plus a count, but the point is to show everything that was written, so the whole list is needed. RunOption will flush pending warnings to the error stream and print each success line on the output. It returns kBatchDone when the run ended on a success and kBatchFailed when a warning came last. Info messages other than the "Wykonuję" one do not touch the flag, so a trailing info line does not change the outcome.

Tests should cover several things. Two successes should both print, in order, and exit done. A success then a warning should print the success on the output, put the warning on stderr, and exit failed. A warning then a success should exit done. A success arriving before ran_ is set should not be collected.